Stopping a link sometimes fails to send the final route-off packet. If the output thread notices that the link is stopping before that packet is queued, it ends without writing it. Every stop should reliably send everything still queued, with route-off last.

Today `_stop` clears `link->running`, queues the `cmdFORCEROUTE` packet with `_queue`, then joins both threads. The route-off packet is queued after the flag clears so that it also wakes an output thread waiting for work. After its loop, `sOutPipeProcess` drains `outFifo` under `writeLock` with `_writeOne`. The trouble is the ordering. The output thread can see the cleared flag, leave its loop, drain a fifo that is still empty and return, all before `_stop` queues the packet. In that case the packet stays queued and is never written.

Moving the `_queue` call earlier would undo the wake-up the current ordering depends on. Instead I move the drain out of the thread into a `_writeRemaining` function. `_stop` calls it after `_joinThreads`, so the drain runs only after the packet is queued. The thread then just returns. The drain keeps `writeLock` and `_writeOne`. The new function needs a declaration alongside `_writeThrough`. A test should stop an idle link many times and check each time that the route-off packet is written, after any packets queued before it.